The pseudo-terminal simulator can only play a logger, and only ever answers what the host sends. A logger with real-time output switched on never delivers its records over the pty, and there is no way to stand in a GPS receiver for a host that reads NMEA from a real serial device. The simulator should be able to run as a GPS receiver at 4800 baud, choosing GGA, GLL or RMC sentences (GGA by default). It should send unasked output, both GPS sentences and real-time logger records, to whoever holds the line open, even before that host has written anything.

Today main builds one SimLogger by value and the loop only reacts to input. It flushes pending output, polls the master for up to 200 ms, and on a read marks the host open and passes the bytes to logger.Receive. On EIO it calls HostClosed and discards what is pending. Nothing ever asks the device for output it produces on its own. The logger now has a Poll that emits the real-time records due by a given time, but the pty never calls it, so the records never appear. A GPS receiver talks without being asked at all, so it would be silent here.

I mean to drive both through the LineDevice interface. The loop holds a shared_ptr to the device. It keeps a separate SimLogger pointer only for the logger path, because it needs RealtimeOn() to decide how often to wake. The GPS comes from SimGps, built with the mode from SimGps::ModeNamed and given the real clock, as SimLoggers::Gps does for the "sim:" names. Each pass calls device->Poll(now, out) before the flush, so anything due goes out in the same pass. It only does that while hostOpen, since unasked output belongs only to an open line. When the device speaks on its own, the wake interval drops from 200 to 100 ms so sentences and records go out near their stamped times. The short-circuit in `gps || logger->RealtimeOn()` matters: logger is null in GPS mode.

Opening is the subtle part. Until now the host counted as open only once it sent bytes. A GPS client never sends anything, and a host may open the line just to listen to real-time output. So a poll that times out counts as an open line. A slave nobody holds gives a hang-up, which wakes the poll and leads to the EIO branch, so a quiet timeout means someone has it open. I'll fold the open handling into a small lambda so the read path and the timeout path share it and HostOpened fires once. One thing I should still check is whether, before any client has ever opened the slave, the master reports a hang-up at all or just stays quiet. If it stays quiet, the timeout path would mark the line open at start-up.

For the options, --gps takes an optional value (expected(0, 1)), so bare --gps means GGA. A bad name and a clash with --model each exit with status 2 and a message. The rest of the setup still assumes a profile for baud, faults and settings. Rather than branch all of it, I'll set the model to a placeholder that is never used, so that handling stays uniform. The line rate is then 4800 for the GPS and profile.baud otherwise. The "--model is required" message should mention --gps, and the --faults help should list the new erase_fails and realtime_bad_checksum keys.

I won't split this into a separate GPS binary or a second loop. The pty plumbing is the same: raw termios, the link, EIO on close, paced output through PtyOutput. SimLoggers already treats GPS names as just another device behind a port.

Tests should cover these cases. A bad --gps value is rejected with status 2. --gps with --model is refused. Bare --gps yields GGA and RMC sentences to a reader that has written nothing. A logger given a non-zero real-time baud code sends records over the pty without further commands. After a client closes and reopens, nothing pending from before the close arrives.